Creating the timeline's working directory fails for every user but the first on a machine that shares one temp folder. The folder names come from the string table and are the same for everyone. The first user's folders are made private to that user, so anyone else who later tries to create or reuse them is refused and gets the "working directory failed" message. Each user should get their own working directory under the shared temp path and should not depend on who ran the program first.

Today CWorkingDirectory::Create joins the temp path with the outer and then the inner working-folder names from the lookup. It calls MakePrivateFolder on each level. That helper makes the folder with mode 0700. If the folder already exists, it accepts it only when lstat says it is a directory owned by getuid(). So once one user has made the outer folder in a shared temp, the same check fails for everyone else. Create then logs the failure and returns the kWorkingDirFailed message. The cause is the shared name at the first level, not the ownership check.

I don't want to loosen the ownership check. I also don't want to put a user-specific part into the localized folder names, because that mixes translation with identity. Instead I'll add one more level in front of the two looked-up names: a folder name derived from the current user, from a UserTempFolderName() helper. The loop then runs over three names, and every level still goes through MakePrivateFolder. The loop now holds std::string values, and the temporaries in the initializer list live for the whole loop, which is fine.

While here, MakePrivateFolder and IsRegularFile belong in a shared base header, since other modules keep their own copies of IsRegularFile. SystemTempPath probably moves there too, and I need to check its callers. The local IsRegularFile here also rejects paths containing a NUL. I need to check that the shared version keeps that, or that callers still check HasNul.

Tests should pin down four things. The created path has the per-user level before the outer and inner names. A folder the user already owns at each level is reused. A regular file or symlink at the per-user name makes Create fail with the expected message. An empty temp path still gives kNoTempPath.